The agents list in the popover builds one widget for every session on every host, no matter how many there are. On a crowded machine, with thousands of agent sessions, the first build is slow, every snapshot touches all of them, and the list holds far more widgets than can ever be on screen at once. I want the list to stay responsive at that scale: it should cost roughly what the visible stretch costs. Also, when the user opens a row that is currently off screen, the list should scroll so that row is in view.

Right now AgentListView owns the whole list body itself. It creates a sectionsHost_ QWidget with a QVBoxLayout (margins 0, 1, 0, 8, spacing 2, and a trailing stretch) and puts it into a resizable QScrollArea. refreshSections walks the model's sections, keeps AgentHostSectionView instances by id in sections_, creates missing ones, retires the ones that are gone, and reorders the layout through relayInOrder when sectionOrder_ changes. Each section view then builds a row widget for every session it holds. Cost therefore grows with the total number of sessions, not with what fits in the viewport. The bench's shownRows even counts rows by adding up section(id)->rows() across all sections, because every row is a widget.

The fix is to stop building rows that can't be seen. The layout-based host gives me no good place to do that, since a QVBoxLayout inside a widget-resizable scroll area sizes itself from all of its children. So I'm moving the sections into a separate AgentSectionStack. It is constructed with the icon provider and the scroll area, and it decides which rows in or near the viewport exist as widgets. Keeping the sections by id, reusing views, and retiring the ones that disappear all move into it. AgentListView::refreshSections shrinks to a single stack_->apply call that passes the sections plus the contextFor and actionsFor lambdas. That is also where the actionsFor hookup now belongs, instead of being set on each new section view. I drop setWidgetResizable(true) because the stack has to own its own height: it has to report the full list height so the scroll bar stays honest, even for rows that have no widget. I keep turning off auto-fill on the content widget so the panel gradient still shows through.

Since rows can be virtual, the view's queries go through the stack. sectionOrder() stops returning a cached member and becomes a call into the stack. section(id) does the same. A new rowCount() reports every listed row, whether or not it currently has a widget. The bench's shownRows should use rowCount, because summing widget rows would now undercount.

Scrolling an opened row into view lives in apply. Before overwriting inputs_, I work out whether expandedRowKey is set and different from the previous one. I only reveal when the list page is the one being shown, and only after refreshSections, so the stack already knows the new layout. Re-applying the same expanded key must not scroll again, or the user could never scroll away from an open row. Collapsing (an empty key) must not scroll either. Rows that come into view need a current elapsed label. The tick timer should therefore be armed from every listed row, not only the rows that have widgets. I still need to check how the stack and the tick interact there.

Tests and benchmarks should cover a crowd. A fixture that generates many local sessions across up to ten host apps makes that easy. The tests should check several things: the number of row widgets stays bounded while rowCount equals the session count; sectionOrder and section(id) still behave as before; opening an off-screen row moves the scroll bar so the row is visible, and applying it again does not. The bench gains a crowd pass: the first build, snapshots with changes, and a page-by-page scroll, each timed.